The formats test and the Anki test each carry an identical private helper that writes bytes to a temporary file and reads its pairs the way import does. Keep one shared copy, so both suites test the same import path and any later change to it is made once.

In this test class, `import` takes a file name and bytes. It writes the bytes to that name inside `m_dir`, then returns what `importsource::read` gives for the path, the bytes read back and the options. The Anki test class has the same three lines under a slightly different comment. Other tests in the project are now changing how the user dictionary and the program folder are handled, so the import path the tests exercise may shift as well. With two copies, one of them would probably drift.

I will move the body into a shared test helper, `importFile`, that takes the temporary directory, the name, the bytes and the options. Both classes will include `ImportFile.h` and call it. I keep each class's `import` wrapper, so no test case has to change, and I drop the old comment, which now belongs with the shared helper. Behaviour must stay exactly as it is, and the existing format and Anki tests passing unchanged is the check for that.